A request that arrives when nothing else is in flight, from a client that has already read every earlier reply, can still be refused by quilld's work budget. This happens when the request before it used up the whole budget, for example a record with nearly two million keys in one field that gets a 400, and the daemon is slow to release that reply. An idle server should never turn away a lone request. A small request should be served at once, and a request that needs the whole budget should wait for the earlier reply's bytes rather than fail. A regression test should lock this in.

Today a request's share of the work budget is kept by the reply and only goes back once the daemon lets go of that reply. Until then the old request stays in the live set and still holds its full charge. A new request that does not fit is refused outright unless it is the eldest live one. After a request that took nearly the whole budget, the next one can lose that race on timing alone, even though its client has read the previous answer. The fix on the server side is to shrink the share to the reply's bytes and drop it from the live set when the handler hands the reply over. The release-delay test setting makes the slow release certain instead of occasional.

In this memory test file I want a test that reproduces that window every time. I start the server with VIREO_QUILLD_RELEASE_DELAY_MS set to 300 and unset it right after Start, so that only this server sees it. I need a body that takes the whole budget. That is what manyKeys already builds, but as a bare list. I generalise it to take an opening text, a closing text and an object count, so it can sit inside a field as {"Metrics":[ ... ]} with 19,999 objects, which is 1,999,900 keys. The defaults stay "[", "]" and 20000, so existing callers build exactly what they built before. The small request reuses emptyNames("Metrics").

The test runs ten rounds. Each round sends the whole-budget body on its own connection, reads the 400, and closes. Then it sends a second request on a fresh connection. Even rounds send the small body and expect 200, which checks that it fits beside the held reply bytes. Odd rounds send the whole-budget body again and expect 400 rather than a budget refusal, which checks that it waits as the eldest until the held bytes go back. Alternating covers both paths, and repeating the rounds guards against a pass by luck.

Each round gets a SCOPED_TRACE built with util::Sprintf, which needs util/format.h included. Failure messages print the first 300 bytes of the body, so a budget refusal can be told apart from a decode error.